The fuzz harness that drives scripts into the expression, matrix and READ paths does not match the formatting used across the rest of the sources. Its string tables are packed several entries to a line, and the line that builds the input remainder runs past the column limit. This file is now out of step with the other files being brought into line, and every later edit to it will carry formatting noise. The harness should follow the same layout as the other sources, with no change to what it feeds the interpreter.

The harness builds scripts from fuzzer bytes. `expressions_script` picks a statement prefix from the eight-entry `forms` table using the selector, and `LLVMFuzzerTestOneInput` splits off the first byte as a mode selector and keeps the rest as `rest`. It then chooses one of the `READ_PREFIXES` entries, whose count `PREFIXES` comes from `sizeof`. None of that logic is wrong. The trouble is layout. `forms` is hand-wrapped with uneven spacing. The ternary that builds `rest` is split at a point the formatter would not choose and is too wide. `READ_PREFIXES` ends in a trailing comma but still packs several strings per line. The other sources in this pass get the same treatment: includes sorted, long calls wrapped, braced lists with trailing commas one entry per line. So this is a whole-project reformat, and this file has to match.

I'll lay the code out the way the formatter would, rather than tidy it by hand in some other style, so that a later formatter run leaves it untouched. `forms` has no trailing comma, so it stays a compact grid with its columns aligned. `READ_PREFIXES` keeps its trailing comma, so each prefix goes on its own line. The `rest` initializer moves onto one line after the `=`, and its ternary stays unchanged.

The one real risk is changing behaviour by accident. The order and exact text of every entry in `forms` and `READ_PREFIXES` must stay as they are. The selector and first byte index into them, and any change would send the same fuzz inputs down different paths and make old corpus entries mean something else. String contents must stay byte-for-byte, including trailing spaces and embedded newlines. The check is that the harness builds, that running the formatter over it again changes nothing, and that replaying an existing corpus probably gives the same coverage as before.